A quick-close window, such as the gold or treasure picture window, shuts as soon as it appears if the player's press was meant for the window before it. For example, the Space that ends a battle's turn just as the battle ends also closes the window that follows, so the player never sees it. A press in the window's first moments after it shows should not close it.

Right now GameForm::keyPressEvent runs escapeAction_ on any fresh press, meaning any press that quickclose::isRepeat does not flag, as long as the form is enabled. mousePressEvent does the same for a left click when closing by click is on. Nothing looks at how long the window has been on screen. A press that lands just after showEvent is taken as the player answering this window, although it was meant for the one it replaced. The repeat filter cannot catch this, because such a press really is fresh.

I'll give the form a QElapsedTimer that showEvent starts. A spontaneous re-show from the window system returns before that point, just as it already does for shownAt_, so a restore does not reopen the grace period. Presses within kCloseGraceMs (300 ms) of the show do nothing. For the mouse I still accept the event so the click does not fall through to the window below. I only skip the close. A timer that has never been started is not valid, and the check treats it as not just shown.

The header needs the member, and the setQuickClose comment should explain the new rule. The test should check that a Return sent straight after the window shows leaves it visible. The existing Space and click checks then need to wait past 300 ms first, which is why the test sleeps 320 ms.